The fill style dialog's pattern grid can only be used with the mouse. Tab never lands on it, the arrow keys do nothing, and the grid does not show which pattern is currently chosen. Only the small preview does. A keyboard user cannot pick a fill at all.

The grid should take part in the tab order ahead of OK and Cancel. The arrow keys should move a visible cursor between cells, and Space or Enter should choose the cell under the cursor without closing the dialog. The chosen pattern should be framed in the grid, so the current choice is clear at a glance.

Today `PaintBox1` gets the default focus policy, and the only tab order set is `btnOK` then `btnCancel`, so focus never reaches the grid. The event filter on `PaintBox1` reacts only to mouse move, press and release. `PaintGrid` paints patterns into the cells, the empty area and the grid lines, but nothing marks `fFillPattern`. `SetFillPattern` repaints only `PaintBox2`, the preview. The grid lacks three things: focus, a keyboard cursor that is separate from the choice, and a visible mark for the choice.

I give `PaintBox1` strong focus and order the tabs `PaintBox1`, then `btnOK`, then `btnCancel`. I keep a cursor cell, `fCursorCell`, apart from the chosen pattern, because arrows should browse and only Space or Enter should commit. To place the cursor on the current choice I need the inverse of `PatternOfCell`. `kNoFill` maps to `kNoFillCell` and `kSolidFill` maps to `kSolidCell`. Any other pattern above `kNoFill` and no higher than `kLastPattern` maps to pattern minus one. Anything else maps to -1, so an out-of-range pattern neither moves the cursor nor draws a frame. `SetFillPattern` then moves the cursor when the cell is valid and repaints the grid as well as the preview.

The cell geometry now lives in a lambda inside `PaintGrid`. I lift it into a `CellRect` member so the pattern painting, the selection frame and the focus rectangle share one definition. The pattern area stays inset by one pixel from the lines, as before. I could have built the grid out of a list view or a set of buttons, but the paint box already draws the Delphi-style grid and handles the mouse. Adding keys and two overlays is far smaller and keeps the look.

For drawing, the choice gets a 3-pixel frame in the palette's `Highlight` colour, with a square pen and miter joins, inset inside the cell's lines. The focus indicator comes from the style's `PE_FrameFocusRect`, drawn only while `PaintBox1` has focus and inset further so it sits inside the frame. The cell is black on white whatever the theme, so I force white background and black `WindowText` in the option. Otherwise a dark theme would paint an invisible focus rect. `FocusIn` and `FocusOut` must trigger a repaint.

The keys need care at the edges. Left and Right stop at the row edges rather than wrapping. Up stops on the top row. Down moves a full row, and the new cell is accepted only if it is at most `kSolidCell`. That covers both the last row and the cells above the empty area at the bottom right, which holds no cell. Any modifier other than keypad makes the handler decline, as does any key it does not handle, so Tab, Shift+Tab and shortcuts still pass through. Enter must be consumed in the filter, or the dialog's default button would close the dialog. I run the handler through `ui::Guarded` like the other event code.

The test should tab from OK around to the grid. It should walk a fixed sequence of arrows, Space, Return and Enter, checking cursor and pattern after each, including the clamps at the top and left edges. It should confirm the dialog is still visible, check that Down above the empty area leaves the cursor put, and check for the highlight colour on the chosen cell's frame. A `CursorCell()` accessor will probably be needed in the header for this.